In the layer labels page, the "Atstumas nuo objekto:" (distance from object) caption in the placement group gets clipped. It sits beside the offset edit in a narrow column. It should show in full, so users can tell what the offset field controls.

Right now, in CLayerLabelsPage::OnInitDialog, the label made by MakeLabel with kOffsetLabel goes into offsetRow, a QHBoxLayout. The offset edit and the spin control share that row, and its spacing is set to 0. The placement group's column is narrow, so the label, the edit and the spin compete for width and the Lithuanian caption gets truncated. Shortening the text or widening the column would change either the wording or the page's overall layout. Instead I'll add the label straight to placementLayout, the QVBoxLayout, after the automatic checkbox. It then gets its own line and the full width, and offsetRow holds only the edit and the spin. The label still receives offset as its buddy, so its mnemonic/focus link to the edit should stay intact.

Nothing else in the row changes, including the zero spacing. I'll add a short comment explaining why the label sits on its own line. To check the change, open the page at its default size and confirm the full caption is visible above the edit. Also confirm that activating the label still focuses the offset edit.